Switching navigation modes on the simulated vessel never tells the vessel about it. When a mode is switched on, switched off, or knocked out because another exclusive mode took over, the vessel's clbkNavMode is not called. The real simulator calls it for every mode that changes. A vessel that reacts to its autopilot going on or off therefore behaves differently under test than in flight. The simulated vessel should follow the simulator's order of mode changes and callbacks exactly, so that tests can check what add-ons do in response.

Today ActivateNavmode works on one mask. When the new mode is one of 1 to 6, it clears every other exclusive bit in a single step. Kill rotation and horizon level are both spared, in either direction. Then it sets the new bit and returns. DeactivateNavmode just clears the bit. Neither one calls callbacks2_. A single mask operation also cannot tell which modes went off, so it cannot report each change in order. I will replace it with a loop over modes 1 to 6 in ascending order. It clears each active mode other than the new one and calls clbkNavMode(other, false) right after clearing it. The new mode's bit goes on first, and its clbkNavMode(mode, true) comes last. I am also making the exception one-way: kill rotation leaves horizon level standing, but horizon level now turns kill rotation off. Hold altitude (7) excludes nothing. The bounds checks use the NAVMODE_ constants in place of bare 1 and 7. Each callback is guarded for a null callbacks2_.

The return values stay the same: false when the mode is out of range or already in the requested state. In that case no callback fires. The header comment should say this.

Other code has to change with it. In the satellite activation test, clbkNavMode(3, false) now appears right after DeactivateNavmode(3). That is probably the only mode actually active at that point, so the expected journal needs updating. The simulator also ends kill rotation by itself once the vessel has stopped. So Simulation::Step should deactivate kill rotation once the angular velocity falls below kKillRotationDone, which fires the callback as well. Tests should pin down the callback order when one activation displaces several modes, the one-way nature of the kill rotation and horizon level exception, and that nothing fires for a no-op.